When File > New clears the document, the first status-bar pane still shows the last device the mouse pointed at, e.g. "Device: CPU;    Mode: EXTEST". That text describes a device that no longer exists. It should be cleared when the new document goes ahead, and left alone when the user cancels.

Today CZelvorDoc::OnFileNew resets the power LED and clears m_astrScanLines. It never touches status pane 0, so the hover text from the old document outlives it. The fix belongs right after the scan lines are cleared, alongside the other per-document state: a call to SetStatusPaneText(0, "") on the path that actually clears. If the user cancels one of the questions, OnFileNew keeps the old devices, so the pane's text is still accurate and must stay. The test table already runs both outcomes through c.bGoesOn, which makes that case easy to cover.

In the existing NewAsksItsQuestionsAndClearsOnlyWhenAllowed test, I'll seed pane 0 with the hover string before calling OnFileNew. Then I'll check m_ui.StatusText(0): empty when the new document goes on, unchanged when it is cancelled. The test calls SetStatusPaneText directly, so it needs platform/Ui.h included. I still need to confirm the scripted UI records pane text through that same call.